An idle computer picks up another computer's change at a remote only at the next idle minute, even when looking at that remote costs a few milliseconds, as a NAS folder does. Changes at remotes that are cheap to look at should arrive at the next tick. Remotes that are dear or cannot be looked at should still be checked no more often than about once a minute, and a failed round must still be retried.

Today tick_at returns at once unless it was woken or idle_round_due says the idle minute has passed. Only then does it compare the remotes' stamps with those kept in IdleRounds. So a cheap remote waits up to a minute. A failed round also records empty stamps, which forces a rerun but throws away what the remotes looked like. I want the tick to look at cheap remotes on every tick, space them by what each look cost, and still fall back to the minute for remotes only a round can see. For that, IdleRounds has to keep a per-space record of when it last looked and the spacing that look asked for, with a due check. It should also keep the stamps of a failed round plus a flag saying it failed, so the next idle minute reruns it while a later change at a remote still shows. The default failed argument keeps existing callers of record as they are.

Tests should pin down a few things. A change at a cheap remote arrives at the very next tick. Ticks that find nothing changed leave the workdir's listings untouched. The mapping from cost to spacing should be checked at its points, including zero cost and the cap at a minute.